The working window cuts off what it should show. Its columns all get an equal share of the width, so a long weight or value is clipped, while a one-digit column wastes room. The reading line under the table can run past the window's right edge when it holds a long unbroken number. For example, the working for 79228162514264337593543950335 (96 binary digits) cannot be read in full. Every cell on the first page, and the reading line, should show whole, neither clipped nor overflowing. Copying the working should still give the plain text the user sees.

Today the working table stretches every column to the same width through the horizontal header's Stretch mode. The view elides at the default end, and the reading line is a word-wrapping QLabel. Wrapping only helps where there are spaces. A sum or a long binary reading is a single unbroken run of digits, so the label cannot wrap it and it overflows its width. In the table, narrow columns such as the digit or the position take as much room as the weight and value columns, so the long columns get clipped even in a 480-wide window.

The fix I want is to size the narrow columns to their widest possible content and let the long-number columns share what is left. The model already knows the base and the row count, so it can say how wide a digit, a remainder below the base, a position or the top weight can get. A long number that still does not fit should keep its first and last digits, so middle elision fits better than cutting the end. The cell's full text goes into a tool tip. I am also lowering cellDigits from 24 to 16 so the brief form fits a column, and widening the client area from 480 to 560.

For the reading line I could shrink the font or hand it a scroll area. It is simpler to make every digit a break point by putting a zero-width space after each one, so ordinary word wrap handles any length. The cost is that the label's text no longer equals what the user reads or copies. The copy button builds its text separately, so the clipboard stays clean. The existing test, however, checks that the copied text contains line->text(). That check needs a helper that strips U+200B before comparing, in both the first copy and the per-language loop. Selecting the label's text with the mouse would pick up the invisible characters, so I am dropping TextSelectableByMouse. Copy is the way to take the result out.

Elsewhere in the window the groups table only matters for some workings, so I am creating it on demand and keeping the layout in a member to insert it into. Columns have to be refitted whenever the working or the language changes.

A test should pin down the visible outcome, not the sizing rules. It walks the first page, up to 12 rows, and checks that each cell's text plus a small allowance for padding, 6 pixels, fits its column's width. For the reading line it asks QFontMetrics for a word-wrapped bounding rect inside the label's width and requires the result to be no wider. An unbreakable run would come back wider, so this catches the overflow directly.

I will hook this into the always-on-top test. I switch the system list to its first entry, probably decimal, and enter 2^96−1, whose 96-digit binary reading is exactly the hard case. Then I open the working with F2 and assert showsWhole before the on-top checks. Later in the same test the working shows the 32767-digit hex input, whose value cell reads "235203…674240 (39456 ψηφία)". Asserting showsWhole there too covers the brief form and a five-digit position column.